The test suite has grown repetitive and hard to read. In the name-splitting data table, the autoformatter breaks each row so that the expected extension sits alone on the next line, which hides which base goes with which extension. The data-driven test for a file that changes between the walk and the fill also carries a "vanished" case that probably duplicates coverage held elsewhere. The goal is a leaner, easier-to-scan test file: one readable line per row where possible, and no duplicated scenarios. Every behaviour that is still tested must keep the same expected results.

In the split-name data, each row but the utf8 one streams a QByteArray and then two bare string literals into a QString base column and a QString extension column. The formatter treats those plain char-pointer operands as one long chain and wraps them badly. The extension ends up on its own line, so a reader has to join pairs like "setup" and "exe" by eye. If I write the base as QStringLiteral, its type matches the column, and the formatter keeps most rows on one line. Only "last dot only" still wraps, and it does so cleanly, with the whole data chain on one continuation line. I leave the extension as a bare literal, since those rows already relied on that. The expected values stay exactly as they are, including the empty base for ".profile", the empty extension for "Makefile" and "file.", and the utf8 row, which already builds its base with QString::fromUtf8.

The fill test's beforeRow hook removes the file for the "gone", "fifo" and "link" kinds. "fifo" and "link" then recreate something at that path, while "gone" simply leaves the path empty. The "vanished" row expects no successful read and an error flag. I believe a dedicated vanished-file test elsewhere already covers this, but I should confirm that before dropping the row. Once the row is gone, "gone" no longer belongs in the removal condition, which keeps only "fifo" and "link". Nothing else in the hook changes.

This fits a wider cleanup of overlapping tests across the suite. The separate kindSwitch check folds into readsLikeMemory, and the empty-list print case becomes a paging row. This file should follow the same rule of one scenario in one place. The remaining rows ("executable", "large plain file", "small file", "fifo in its place", "link in its place is not read", "no read permission") keep their expectations. The test file should compile, and all its rows should still pass unchanged.